When an HTTP request's exchange hits an exception from Asio, Beast or the standard library, that exception escapes to the calling task instead of becoming an ordinary failed request. Examples are an io_context that cannot get a descriptor, a header field too big for Beast's field container, or running out of memory. Such cases should come back as a request error worded like the others ("dial tcp host:port: …" or a read failure), so one bad request cannot bring down the task that made it.

Today Exchange builds the TLS context, runs the hop coroutine on its own io_context and returns a HopOutcome, carrying either a setup message with timeout set or h.error. Anything thrown along the way passes straight through to the caller. I will rename the body to RunExchange and wrap it in a new Exchange that catches std::exception and converts it with the new ExceptionText helper, which gives only the error text for system errors and what() for anything else. A base::Panic is rethrown first, because a panic is meant to end the process and must not become a request error. I prefer catching at this one entry point over guarding every Asio call, since throws can come from the io_context constructor, Beast's parser or an allocation deep inside.

To word the error the way the caller expects, I need to know how far the hop got. I will add a connected flag to Hop and set it in RunHop right after the watchdog is armed and before Transfer starts. If it is not set, the failure reads "dial tcp " plus the host:port and the reason. If it is set, h.inBody picks between "reading the body: " and "reading the answer: ". The timeout flag is false in every such case. A test should force a throw before connecting, for example by exhausting descriptors, and also an oversized header field. It should check that each comes back as an error with the right prefix and does not escape as an exception.